When an FTP download reaches a server that sends a greeting without ever ending the line, the wait never finishes. Each new piece of data restarts the silence timeout. The download should give up once the reply passes a sensible size, tell the user the reply is too large, and leave no file behind.

Today the FTP download waits for a reply line by resetting its no-answer timer whenever bytes arrive. A peer that sends "220 " and then streams data with no line end keeps the wait going forever, and memory grows with it. The existing test for a silent peer only covers the opposite case, where nothing arrives and the "No answer from 127.0.0.1" prompt fires. What I need is a bound on the length of a single reply line. When the line passes that bound, the download stops with a message saying the reply is too large, and the partial file is not created. A longer timeout would not help, because arrivals keep restarting it. A total wall-clock cap would also cut off slow but honest servers.

For the test I can reuse the flood peer in its SMTP mode. Its endless "220 " greeting looks the same to an FTP client, so I don't need a separate FTP variant. The SMTP tests use this same peer to check that the SMTP client gives up in the same way. I'll pass a generous wait of 60, so the test shows that the bound, not the timer, ends the download. The test should check that the last dialog's prompt contains "reply is too large", print the prompt if the check fails, and confirm that the target file does not exist.